The server status dialog has a transfer progress bar and a time-left field. Neither the headless in-memory window nor the framework's control wrappers can set or read a progress bar's position or range. Tests therefore cannot check transfer progress. Progress bars should behave as on the platform. A new bar runs from 0 to 100. Positions outside the range are held at the nearer end, and narrowing the range pulls the position in.

The in-memory window keeps a Control record per id, with items, selection, enabled state and capacity. Lists, fields and combos go through DialogWindow virtuals, but there is nothing for progress bars. So CServerStatusDlg can't bind IDC_PROGRESS, and server tests can't read its state. I'll add position and maximum to the record, defaulting to 0 and the platform's default maximum of 100. Setting the position clamps it to 0 through maximum with std::clamp. Setting the range pulls the position down with std::min. An unknown id reads as 0, as the other lookups already do. I'll enforce the "maximum at least 1" rule in the control wrapper, which passes std::max(maximum, 1). That way each backend receives a sane range through the wrapper, but clamp still sees an inverted one if ProgressSetRange is called directly with a negative maximum.

The interface needs four pure virtuals, and the Windows backend needs the same behaviour on real controls. Tests should pin down the default range and position, an in-range position, clamping above and below, a narrower range pulling the position in, a range of 0 becoming 1, and an unknown id reading 0.